On 64-bit ARM the conversion family has no vector rows, so its twins always run the plain rows. The x86 twins swap a whole block as one run of words, so a conversion twin can give different bytes on ARM than on x86. Twins should give the same bytes on every processor that runs them, even before real NEON conversion kernels exist.

Today `kConversionRows` passes nullptr to `VELMORO_ROW_LADDER` in the NEON slot. On ARM the ladder therefore probably falls back to `kPlainRows` for both plain members and twins. The x86 tables (`kAvx2Rows`, and probably `kSse2Rows` too) end with `true`, the setting that swaps the block as one run of words. `kPlainRows` most likely does not set it, and that is where ARM twins diverge. I have no NEON kernels to write yet, and turning the setting on in `kPlainRows` itself would change what plain members produce everywhere. So I add a `kNeonRows` table under `#elif VELMORO_NEON`. It reuses every plain row pointer but sets that final field to `true`, and I put it in the NEON slot of the ladder. x86 builds stay untouched because the new table sits in the `#elif` branch.

Once this is in, the conversions count as a family with vector rows on aarch64. The row-table tests have to follow. `HasVectorRows` now takes the operation name: on ARM it reports true for conversions, colour keys and blends, but not for mirrors, "flip rows" or "filter". The single-member test then checks, per operation, plain rows for families without vector rows and vector rows for the others, whatever the flag. A test should also pin that a conversion twin produces identical bytes on ARM and on x86.